The id table's tests check its hash, bucket placement, a few fixed walk orders and, in one randomised run, membership against a reference map. Nothing checks at length the order a walk gives, or which entry find returns and remove takes when one key is inserted several times. Titles can see the walk order and can rely on duplicate keys, so a slip in chain order during insert, remove, clear or resize would go unnoticed. I want long randomised runs that hold the table's walk, count and lookups to a plain description of its chains after every step.

The existing randomised test checks only membership: it gathers the walked keys into a set and compares that with the keys of a reference map. A set discards order and duplicates, and a map keeps one value per key. So it cannot notice a walk that visits chains or entries in the wrong order, a find that returns a later duplicate instead of the first, or a remove that takes the wrong one. The fixed tests cover a few of these cases by hand but not their mixture.

I plan to write a small model of the chains as the contract describes them and run the table and the model side by side. The model is a vector of deques of key and value pairs. Insert puts the entry at the front of bucket idHash(key) modulo the bucket count. It does nothing while there are no buckets or when the key is 0, which matches the bucketless start and the reserved zero key that the table's contract describes. Find and remove search one chain from its head and act on the first match. Clear empties each chain but keeps the bucket count. The walk goes through buckets in order and through each chain from its head. I considered reusing std::map or a multimap as the reference, but neither can express chain order, and that is the point of this test.

Resize is the subtle part. A request for 0 buckets means "as many as there are entries", and if that is also 0 nothing changes. A nonzero request equal to the current count is a no-op. Otherwise every old chain is walked from its head and each entry is pushed onto the front of its new chain, so entries that stay together end up in reverse order. In the model the equality shortcut applies only to an explicit count. A resize to 0 whose entry count happens to equal the bucket count still rebuilds and therefore reverses. That matches the contract as I read it, and the test will show whether the table agrees. Bucket sizes come from 0, 1, 7, 128 and a random value from 1 to 300, so single-bucket tables and sizing-to-count both occur often.

Keys are multiples of 40503 drawn from 0 to keyCount, so key 0 comes up and its insert must be ignored by both sides. keyCount is 12 for one seed and 400 for the other. The small range puts several entries of the same key on one chain, and the larger one spreads entries across buckets. Each insert gets its own Thing, numbered by the step and owned by a vector of unique_ptr, so the pointers stay valid and duplicates of one key are told apart by their values. The walk comparison therefore checks values as well as keys.

After every step the test asserts that the walk (as key and value pairs, in order) equals the model's walk, that count equals the walk's length, and that find agrees with the model on eight random probes. The probes include keys that are missing, keys that were removed, and find on a table with no buckets. ASSERT stops at the first divergence, and the step, key and seed trace make it easy to reproduce. I use 2500 steps over two seeds, which should be enough to mix clears and resizes among the inserts without making the test slow.

Besides the new test, I only need to add the includes for array, deque, memory and utility, and to widen the file's header comment to mention the new runs. The table itself should not need changes unless the runs show that it disagrees with its contract.